Commands whose argument has a structured JSON form (for example `next` for "update_app_settings") can't be declared through the command-argument helpers. Each handler reads the raw value, runs its area's decoder and throws InvalidArgs by hand. I want such an argument declared like the plain text, boolean and u32 ones, with the decoder's error text still reported as the argument error.

Today the helpers cover only simple types. Required<T> and Optional<T> read an argument by key, and the small factories text, boolean, u32 and optional_json build them. Anything that needs a domain decoder falls outside that set. So update_command registers a lambda by hand that does call.arg<rt::json::Value>("next"), calls decode_app_settings and throws shell::InvalidArgs(call.name(), "next", next.error()) on failure. I'd rather the settings command be a plain function taking AppHandle& and an already-decoded AppSettings, with the generic binding doing the decoding.

I'll add a third extractor next to Required and Optional. It holds the key and a plain function pointer of the form rt::Result<T>(const json::Value&). It reads the argument as a JSON value, decodes it, throws InvalidArgs with the decoder's error as the detail, and otherwise moves the value out. A `decoded` factory lets the caller pass decode_app_settings directly. The argument is required, so a missing key probably fails inside c.arg just as it does for the other required helpers. The function pointer keeps this as light as the other helpers; I don't need a std::function. The update command's registration has to move to this binding. Tests should check that a bad `next` still yields the decoder's message and that a valid update runs.